The medication dialog (TKgyDlg) and the practice-data dialog (TPraxadatDlg) each expose a public accessor that exists only so tests can reach inside them. These are qKgy() and qKgy_gyse() for the two grid models, and Edit(column) for the practice-record edits. That leaks internal details into the dialogs' public interface and ties the tests to them. The accessors should become private to each dialog. The tests should keep verifying the same behaviour by reaching the widgets the way a user sees them, through their object names, with no loss of coverage.

Today TKgyDlg publicly exposes qKgy() and qKgy_gyse(), which return KgyGrid->Model() and KgyGyseGrid->Model(). The KgyDialog tests use them everywhere: to count rows after adding, importing or deleting, to call setData on specific columns, to build indices for editor and delegate checks, and to read the BNO value after a double click. TPraxadatDlg likewise has a public Edit(column) that looks up edits_, and the praxadat tests call dlg.Edit("...") all over. The dialog code itself still calls qKgy() and qKgy_gyse() internally, at least from its refresh and update methods, so I am moving them into the private section rather than deleting them. Edit moves down next to edits_, again private.

Once the accessors are private, the tests need another route to the same objects. The tests already reach widgets by object name with testsupport::Child, for example the "KgyGrid" and "KgyGyseGrid" DataGrids and the "JelszoEdit" line edit. Going through the grid's own Model() therefore reaches exactly the object the old accessor returned, because the accessor was just KgyGrid->Model(). So I'm adding two small static helpers to the KgyDialog fixture, Drugs(d) and Aids(d). They find the named DataGrid and return its model, which keeps the many call sites short. In the praxadat test a file-local Edit(dlg, column) does the same through Child<QLineEdit>.

There were other options. Making the test fixture a friend would also work, but it keeps the coupling and adds test knowledge to production headers. Leaving the accessors public and only renaming them solves nothing. Lookup by object name matches how the test already treats buttons and grids.

The risky edge is the praxadat lookup. The test's Edit(dlg, column) only works if each practice-record edit has its objectName set to the column name, and the new comment says they are "named for" their column. I need to confirm that the dialog actually sets objectName from praxadatrecord::EditedColumns() when it builds edits_. If it doesn't, that is part of this change. Child probably asserts or fails when the name is missing, which would at least surface the problem loudly. For the grids, the names "KgyGrid" and "KgyGyseGrid" are already relied on in these tests, so those are fine.

Beyond these tests and headers, I should search the rest of the project for any other caller of qKgy(), qKgy_gyse() or TPraxadatDlg::Edit outside the classes. Another test or a caller form would now fail to compile. The lambda in the edit test that captures d to build an editor already uses g->Model(), so it is unaffected. The column helper takes a model pointer, and Drugs(d) and Aids(d) return the same GridModel type, so it keeps working as before.

No assertion changes meaning, so the tests should keep pinning down the same behaviour, now through object-name lookup instead of the accessors. That covers row counts after add, import and delete, refusal of edits on read-only columns, writes deferred until KgyGridExit or focus leaves, editor max lengths of 5 and 100, the 15-item FORMA combo, BNO taken from the search on double click, and the aid edit kept on reject. On the praxadat side it covers values stored and read back, and service-login enabling and echo modes. Because every check now finds its widget by name, the tests also confirm that the named widgets are really the ones the dialog uses.